The sources have drifted from the project's formatting style. Some calls are wrapped early even though the arguments fit on fewer lines, other lines run past the column limit, and include blocks are out of order. The code should be brought back to the formatter's output so that reformat-only noise stops showing up in diffs and format checks pass.

In copy_child_program, the CreateFileA call that opens the child program with a ".exe" suffix breaks after GENERIC_READ and again after FILE_ATTRIBUTE_NORMAL. FILE_SHARE_READ fits on the first line, and the rest fits on one continuation line aligned under the opening parenthesis. The fallback call just below, which opens the name without the suffix, is already packed that way. The formatter would produce the tighter layout, so I repack the call to match and leave every argument, and the INVALID_HANDLE_VALUE fallback, exactly as it is.

This is one part of a wider pass. The POSIX pipe source needs its includes regrouped and the CreatePipe signature and F_SETPIPE_SZ line rewrapped. The process tests need their argument table and overlong calls rewrapped too. None of this changes behaviour, so no new test applies. The existing tests, including the child-program copy path, should pass unchanged, and a format check should come back clean.